The randomised win test keeps its own copy of every situation flag (self-drawn, ready, win on a kong, robbing a kong, round and seat wind, flowers, tiles left, how often the last tile was seen). It then copies them onto the seat one field at a time. The hand-written tests describe the same things with the shared situation description and its setup. So there are two lists that can drift apart: a flag added or renamed in one is easily missed in the other. The random test should describe and apply its situation exactly as the other tests do, and produce the same wins and scores as now.

Right now `RandomWin` carries loose fields: `zimo`, `ting`, `kongwin`, `robkong`, `quanfeng`, `menfeng`, `flowers`, `leavenum` and `seenLast`, with their own defaults. `MakeRandomWin` fills them in two branches. The special-hand branch sets only zimo, flowers, leavenum and seenLast. The ordinary branch sets all of them. `Score` then assigns seven of them onto the `CMjPlayer` by hand and passes `leavenum` and `seenLast` to `hu.Hu`. The shared test helper's `Prepare` does the same seat assignment from a `Situation`. So the list of flags the fan count reads is written out twice, and nothing ties the two together.

My plan is to pull the flag assignment out of `Prepare` into a small `ApplySituation(p, s)` in the shared helper. `Prepare` then calls it, and `RandomWin` holds a `Situation sit` in place of the loose fields. `Score` calls `ApplySituation` and reads `sit.seenLast` and `sit.leavenum` for the seen-count table and the tiles-left argument. I could instead call `Prepare` itself, but it builds the hand from a tile string and takes melds and the last tile from the situation. The random test already has `GetMj` melds, an `open` array and a `tagMj` last tile, so converting them to strings would be pointless churn. So `sit.melds` and `sit.last` stay unused, and a comment on the member says the neighbouring fields hold them. Moving the calls into `ApplySituation` leaves `Prepare`'s behaviour as it was: the same fields get set, just through the helper.

The behaviour has to stay identical. First, the `rng()` calls must happen in the same order and count in both branches, so a given seed yields the same hands. I only retarget the assignments; I use a local `Situation& s` reference in the long branch for readability. Second, the special-hand branch relies on defaults for ting, kongwin, robkong, quanfeng and menfeng. Before, those were false, false, false, 1 and 1, with leavenum 30 and seenLast 0. I still need to check that `Situation`'s own defaults match; if they differ, the special hands would silently be scored under another wind or flag. Third, `ApplySituation` now runs before `cardnum` and `winmj` are set rather than after. These are independent seat fields, so the order should not matter. I also need to confirm that `ApplySituation` covers flowers; it probably does, since `Prepare` applied it.

Nothing else should need touching beyond the shared helper and this file. Any other user of `Prepare` keeps working because its signature and effect are unchanged. `robkong` still depends on `zimo` being false, and that logic carries over to `s.zimo`.

The existing random test is the check. With the same seeds it should pass unchanged and produce the same win and fan outcomes as before. It is worth running it against the old build's results to confirm the defaults line up, especially for the special-hand branch, where most of the flags are never set explicitly.